The generated rocket-fire sound and the "ouch" voice clip need retuning. The launch burst in the fire sound rings on too long. The trailing rocket hiss reads as broad, quiet noise and not as a clear whistle falling in pitch as the rocket flies away. In the ouch clip, the extra noise burst is too loud. The wanted result is a crisper launch, a more audible falling hiss, and a softer layer in the ouch.

In makeFire, the lowNoise burst currently glides from 3200 Hz down to 300 Hz over half a second and decays with a 0.13 time constant. That makes the launch smear into the tail. I plan to shorten it: glide to 250 Hz over 0.3 s and decay with 0.08. The hiss is bandNoise with a Q-like width of 1.5, gliding from 2600 to 1100 Hz at a 0.35 mix. That is too wide and too quiet to read as a pitch. I'll narrow it to 4.0, widen the sweep to 3400 down to 900 Hz, adjust the attack and release slightly, and raise the mix to 0.5. The comment should then describe the narrow falling band. Saturation at 1.6 and the finishing envelope stay as they are. That matters because raising the mix will push more energy into saturate.

In makeVoiceOuch, I only lower the 3500 Hz noise layer's gain from 0.18 to 0.12. Its timing offset stays the same. Generation is seeded, so output should stay deterministic. The byte-for-byte second-run test still applies. I'm also making that test's temp directory unique per process, so parallel runs don't collide. Clipping checks are probably worth re-running after the louder hiss.